When the Help link to the README cannot be opened, the message only says "Could not open '…'." and gives no reason. The user cannot tell a missing file from a desktop with no program to open it. An installed program should also name its own README path when that file is missing, not the build's path. Only a program run from its build should fall back to the source README.

At present HelpLinkUrl works out the README itself. It looks beside applicationDirPath using TARNWICK_README_FROM_BIN. If nothing is there, it falls back to TARNWICK_SOURCE_README without checking that the source file exists. So an installed copy with no README points at a build tree that may not be on the machine. OpenHelpLink then reports only the path. I'll move the lookup into a ReadmePath(programFolder, sourceReadme) function so a test can give it a made-up folder instead of the real program's. The rule: use the installed file when it exists. Otherwise use the source README only if it exists. Otherwise return the cleaned installed path, so the message names where the file belongs. OpenHelpLink passes a second detail to prompts.Message. That is strerror(ENOENT) for a local file that is missing, and otherwise "the desktop has no program set to open it".

In the test I'll build a usr/bin folder in the temp folder. First, with neither file present, ReadmePath should give the installed path. After I write README.md, it should give the source path. After I write usr/share/doc/tarnwick/README.md, the installed path should win. The existing no-handler case now checks m_details, which should hold the message and the desktop reason.